A tutorial window whose frame picture names a missing image file produces duplicate log lines. The window writes its own "no frame piece" line, and the texture lookup now reports missing pictures on its own, once per name. There is also a problem with the optional highlighted twin of the right piece (the "_over" image): when a style has no such file, asking for it makes the lookup record a spurious "missing picture". The log should report each truly missing frame picture once and stay silent about an absent optional twin.

Right now `FramePiece` in the tutorial window calls `GetTexture` and, when nothing comes back, writes its own "TTutorialWindow[...]: no frame piece" line through `WriteLogLine`. The right piece's highlighted twin is fetched straight with `GetTexture(rightName + "_over")` and is never logged here. Since `GetTexture` now calls `ReportMissingPicture`, which goes through `WriteLogLineOnce`, a failed lookup is already logged once per name at the source. That makes the window's own line a duplicate. It also means the twin, which styles may leave out, now ends up logged as a missing picture.

So I reduce `FramePiece` to an empty-name guard in front of `GetTexture`. It no longer needs the window, the callers drop that argument, and the debug_log include goes away. For the twin, I check `HasTexture(overName)` before calling `GetTexture`. `HasTexture` only looks at the cache and `FindTextureFile`, so it reports nothing. I could instead have used `FindTexture`, but that probably only looks at the cache and would miss a file that is on disk but not loaded yet. I still keep the `rightName.IsEmpty()` guard so that a bare "_over" is never probed. The same `HasTexture` pattern is going into `FindEffectTexture`, so the approach is consistent.

A test should cover three cases. First, a style with a missing left, middle or right texture yields exactly one "Missing picture" line for that name, with no extra tutorial-window line. Second, a style whose right piece has no "_over" file yields no log line and leaves `mRightPieceOver` empty. Third, when the "_over" file exists, it is loaded as before.